When copying a project template or compiler files fails, the user only learns that the copy failed, never why. A full disk, a read-only destination, or a path component that turns out to be a plain file all produce the same bare failure. The single-file copy and the folder-contents copy should be able to report a human-readable reason for the failure, the operating system's own explanation, so the caller can show the user something actionable instead of a generic error. Existing behaviour, such as skipping placeholders, kept files and unchanged copies, must stay the same.

Right now CopyFileKeepTime just forwards to TSysUtils::CopyFile and returns a bool. CopyFolderContents returns false if the source folder is missing or if QDir().mkpath(target) fails. It then walks the source with QDirIterator. For each subfolder it makes the folder, and for each file it copies it unless it is a ".gitkeep", is in keep, or IsUnchangedCopy says the target already matches. Every failure collapses into the single ok flag, so the caller has nothing to tell the user.

I want both functions to take an optional QString *error and pass it along. TSysUtils::CopyFile needs an error out-parameter as well. I have to add that there and check its other callers. The callers of these two functions probably need updating too, so they can show the reason.

The folder case is awkward because QDir::mkpath gives no errno. I could guess a reason, but that would be wrong for read-only mounts versus full disks. Instead, after mkpath fails, I walk up from the cleaned path to the first ancestor that exists. Then I retry ::mkdir on each missing folder in order and report strerror(errno) from the first one that fails, ignoring EEXIST. If every mkdir succeeds or the folders already exist, then something on the path is a file, not a folder. I report EEXIST if the folder itself exists, otherwise ENOTDIR. Retrying mkdir has a side effect: it may create folders that mkpath didn't. That seems acceptable, since mkpath was trying to make them anyway. The parent == existing check stops the loop at the root. This needs <cstring> for std::strerror.

Inside CopyFolderContents, only the first reason matters, because later failures usually follow from the first one. A small `failed` lambda sets *error only while it is still empty and returns false. The copy still continues past failures, as it does today, so ok stays an accumulation. The source-missing case returns false without a reason, unchanged. A caller passing nullptr gets the old behaviour.

Tests should cover several cases. A target under a read-only folder should yield the permission-denied text. A path whose parent component is a regular file should yield the not-a-directory text. With two failing files, only the first reason should be kept. A successful copy should leave error empty. Skipped .gitkeep and keep entries should not set an error.